Closing the Variables window throws away everything typed into it: the next time it is opened it is rebuilt with its defaults, so start population and the other settings have to be entered again. Closing it should only hide it, so that reopening shows the same window with the same texts for the rest of the run. If it was minimised, it should come back at its normal size. Other child windows keep their current behaviour.

Today every ChildForm behaves the same way when closed. closeEvent accepts the event and emits closed(), and frameChildForm sets WA_DeleteOnClose on the QMdiSubWindow, so Qt deletes the frame and the form. ChildWindow holds a QPointer, so the next reference creates the form afresh. That is fine for most forms but wrong for Fvariables. I'll give the constructor a choice between destroy and hide on close, defaulting to destroy so existing callers don't change. When hiding, frameChildForm turns WA_DeleteOnClose off. That way the sub-window only hides, and the QPointer stays valid, so no separate cache of the texts is needed.

closed() means "gone from now on". Fworld's slow-motion wait now listens to it, and ChildWindow probably does too, so a hidden form must not emit it. closeEvent has to check hiddenOnClose(). showChildForm already re-shows the sub-window. A hidden sub-window that was minimised would come back minimised, so I restore it with showNormal first. Tests should check three things: Fvariables keeps edited text across close and reopen, a default form is still recreated after closing, and a minimised hidden window reopens normal.